Device windows today decide what the operator may do from one setting, the factory full-access flag, read once when the window opens. Write commands are not tied to who is logged in at the console. Now that the program has logged-in users with access levels, a device window's write groups should be disabled when the current level does not reach them. A disabled control should carry a tooltip naming the level it needs. The window should follow level changes while it stays open, and it should fall back to the settings-based level when no session is present.

Right now the constructor reads "factory/fullaccess" from appSettings, parses it as an int, and sets fullAccess when it parses and is nonzero. That one boolean drives whether factory groups are shown, and nothing else about the window depends on access. The window context can now carry an access session, so the window should ask the session for its level. When there is no session, it uses a level derived from the setting. I'll keep the default of that fallback at 3, so a window with no settings and no session is not locked down. Instead of parsing the flag here, I'll hand the raw string to AccessLevels::levelWithoutUsers, so the rule lives in one place. fullAccess then becomes accessLevel() >= Factory at opening, and hasFullAccess keeps its meaning of showing factory groups.

To disable commands I'll attach a guard to the window for the device-window place, created with the current level and connected to the session's levelChanged. Connecting to the signal keeps logins and logouts live without reopening the window. Calling guardCommands a second time only updates the level, so it never creates a second guard. The guard has to run after the concrete window has built its widgets. restoreWindowGeometry is already called at the end of the concrete constructors, so I'll call guardCommands from there. Windows that skip stored geometry, such as the firmware update window, must call it themselves.

Tests should check that without factory access pushButtonWriteSerial is disabled and its tooltip reads "Нужен уровень доступа 4 (завод)". Existing write and refusal tests that use that button need factory/fullaccess set to "1", and so does the main-window test.